With an indented writer, every container puts each member on its own line. Short tuples such as a point [x, y] or a colour triple therefore spread over several lines, and output files become long and hard to scan. Callers need a way to ask for a particular object or array to be written on the line where it opens, with members separated by ", ". Single-precision values also come out badly. They are widened to double first, so 0.1f is written with a long tail of spurious digits. They should be written in the shortest form that reads back as the same float. Compact output (indent 0) must not change.

Today NewLine writes a line break and `depth * m_Indent` spaces whenever the indent is positive, and it takes no account of which container it is in. BeginObject and BeginArray each push a level holding only the kind, and Close calls NewLine before the closer whenever the level had members. There is no per-container choice of layout. Number takes only a double, so a float is promoted and then formatted as the shortest double. That double is exact, but it is ugly, for example 0.10000000149011612 instead of 0.1.

I'll add a layout choice to BeginObject and BeginArray, defaulting to lines, and record an Inline flag on VLevel. The flag is also set for any container opened inside an inline one, so a nested tuple cannot break back into lines halfway. I'll fold the two Begin functions into a shared Open helper. NewLine then has three cases. It does nothing when the indent is 0 or less, which keeps compact output identical. Inside an inline level it only appends a blank after a comma once there are members, so the first element gets nothing. Otherwise it writes the break and indent as before. Close skips the trailing NewLine for an inline level, so the closer follows the last member directly. The level is popped before NewLine runs, so the closer of a lines level gets its parent's indentation. The aggregate initialisation `{kind, inline}` depends on Inline being declared before HasMembers in VLevel, so the field order matters there.

For floats I'll add a FormatNumber(float) and a Number(float) overload that use std::to_chars on the float itself. Non-finite values map to "null", as the double version does. One risk is overload resolution: a call like Number with an int argument is now probably ambiguous between float and double, so callers passing integers or other types still need a look.

Tests should cover the following. An inline array of two numbers in an indented writer comes out as "[1, 2]". An empty inline container has no stray blank. An inline object nested in a lines array keeps the parent's indentation. A container opened inside an inline one stays on the same line. Indent 0 output is byte-for-byte unchanged. 0.1f formats as "0.1". Float NaN and infinity become "null".